Opening a PDF in the ink view is slow on large documents. Before anything appears, every page's annotations are read, and if any page has annotations other than ink, a whole ink-free copy of the document is written into memory. The cost grows with the whole file even though the user starts on one page. Opening should cost roughly the parse plus the first page shown. Saving must still write every page correctly, and pages the user never looked at must come through untouched.

Right now `readPdfInk` parses the document, walks all pages, records each page's boxes and reads its ink through `readPageInk`. While doing so it notes whether any page carries other annotations. When `makeInkFreeCopy` is set and such annotations exist, it calls `writeToMemory` on the whole QPDF with the ink stripped. Then it drops the QPDF. The caller gets a plain struct holding bytes, boxes, all ink and possibly a second full copy of the file. So the cost of opening is the cost of reading every annotation on every page, plus, in the common case of a document with links or comments, serialising the whole PDF again.

The root cause is that the QPDF is thrown away after the eager pass, so nothing can be done later. I'll make the source an object that keeps the parsed document alive in a small holder along with its page helpers. `PdfInkSource::open` only parses, lists pages and records their boxes, and still maps a password error to `locked`, other failures to `unreadable`, and an empty page list to `noPages`. Ink becomes an optional per page, filled in by `read` the first time `ink(page)` or `showsOtherAnnotations(page)` asks. If a page's annotations throw while being read, it gets empty ink rather than failing the open. I'd rather not leave it unread, because asking again would throw again. How that empty entry then behaves on save still needs a look.

Instead of one ink-free copy of the whole document, `inkFreePage` builds a one-page PDF for just the page being drawn. It strips that page's ink in the live source through `readPageInk(..., true)`, which I take to remove the ink it reads. It copies the page into an empty QPDF and writes it. A guard restores the original `/Annots` afterwards, removing the key if there was none, so the source page's annotations are unchanged when the call returns, even if it throws. On failure it returns an empty string. A copied page loses attributes inherited from the page tree, so `pushInheritedAttributesToPage` runs once, the first time, before any page is copied. The alternative, one full ink-free copy made lazily on first need, would bring the whole-file cost back as soon as any page had a link.

Saving has to cope with pages whose ink was never read. `applyInk` will take pointers, one per page, with null meaning "leave this page as it is". `save` passes the address of each page's ink that has been read and null otherwise. The existing vector-of-`PageInk` overloads of `writePdfInk` and `savePdfInk` stay and forward through a helper that takes the address of each element, so their callers behave as before.

Elsewhere, `PdfInkDocument` needs to hold the source by pointer and render from the original bytes. It should keep a separate renderer per page that needs an ink-free copy. `ink` becomes a lazy, non-const call, so `renderPage` loses its const and `allInk` goes away. The ink-file test that used `readPdfInk` can switch to `readInkAnnotations`. The open benchmark should time opening plus reading the first page's ink.

Tests should pin down several things. Saving after reading only some pages leaves the unread pages' annotations exactly as in the source. Ink read through `ink(page)` is what a full read would give. After `inkFreePage`, the source page still has its ink, and a later save still writes that ink. The one-page output carries an inherited media box. A page without an `/Annots` key does not gain one from the restore. The open errors are still reported as before.